The media layer's movie header carries the app's string table numbers for export and playback failure messages. Those belong to the programs, which own the localized text. Move that mapping out of the media layer so it reports only an outcome, and keep each failure's alert text unchanged.

Today the media header declares kExportStatusTitleMessage, kExportStatusFirstMessage and a constexpr ExportStatusMessage inside zr::media. That mapping returns 0 for Done and Cancelled, and otherwise an offset from the first message number that relies on the ordering of ExportStatus. The player side does the same with kMovieStopTitleMessage and MovieStopMessage. So a media library knows about an application string table. I want that mapping in a program-side header, media/ZR_MovieMessages.h, as ZR_ExportStatusMessage and kZR_ExportStatusTitleMessage, with the movie-stop pair alongside. I will not just change the namespace, because the point is ownership.

Once the mapping lives apart from the enum, the arithmetic on enum positions becomes fragile. So I am giving ExportStatus explicit values and documenting that retired values are never reused. The new header should probably switch per status rather than offset. In this file, ZR_ReportExportStatus just calls the new names, and it still skips the box when the message is 0. The player's ZR_ReportMovieStop and the converter test need the same include and renames. The test should keep checking that each failure status shows its own distinct, non-empty table text under the shared title.